Each benchmark and test in the project now carries its own private fake of the window and the serial port that the protocol core talks to. These copies drift apart and repeat the same boilerplate. The benchmarks and the fuzz checker should share one set of fakes, so the core's interfaces are mocked in a single place.

This benchmark support header defines QuietWindow, a WindowOps that drops status lines, the indicator, the animation and timer calls and forwards call-log records to a pure virtual OnRecord. It also defines CountingSerial, a SerialOps whose openPort fails and whose writePort always succeeds and counts calls. The fuzz checker no longer has its own CheckingWindow; it uses the shared fakes, with its checks in their hooks. Meanwhile Core is moving toward a View-based face, so fakes of WindowOps will likely matter to fewer callers and belong in one place. That is why I am putting them in the shared test support fakes with hooks instead of subclassing here.

With both classes gone, the header no longer needs protocol/interfaces.h. Every benchmark that derived from QuietWindow or used CountingSerial has to move to the shared fakes, and I still need to check which ones do. The benchmarks should still behave the same: records reach the callback, other window calls are ignored, and write counts match.